When I save an open chromatogram from the chromatogram browser, the results are not written to the database, even though the button says they will be. The browser also lets me move or delete a file that is currently open in a window. Saving should update the database, and open files should be left alone.

In openWithDialog, before it shows the browser, the main frame installs a saveOpenChromatogram callback. That callback finds the child frame whose document pathName equals the lexically normalized file and calls saveTo on it. The save goes through the document's ordinary path, and nothing asks for the database write. So I set databaseSaveRequest on the document just before calling saveTo. This matches what the button promises. How the document consumes that flag and whether it clears it afterwards still needs a look.

For the second problem I add a matching isOpenChromatogram callback. The browser can use it to refuse a move or delete. Here I use fs::equivalent with an error_code instead of comparing pathnames. A file on disk can be reached by different spellings, and the overload that takes an error_code will not throw for a missing path. Like the existing callback, it is cleared to nullptr after the dialog returns. The browser dialog still has to call it before it moves or deletes anything. Tests should check that a file open in a window cannot be moved or deleted, and that saving from the browser writes to the database.